Two timing programs from the test corpus show that the emulator still differs from real hardware. In the interrupt test, int_skip.tap, the routine made of EI and NOP is entered only once per interrupt pulse. A real Spectrum holds INT for the whole pulse, so that routine runs twice. The RAM tester, testram.tap, checksums the ROM. The tape traps are patched into the ROM page, so the tester probably reports the ROM wrongly. Both programs should give the real-hardware results on every model they support, and each result should be guarded by an end-to-end test.

Two things in the present code break these programs. First, `serviceEvents` and the frame wrap clear `intPending` as soon as `acceptInterrupt` runs. After that, a routine that executes EI and returns while the ULA is still holding INT is never entered again. Second, the ROM traps are installed by writing ED FC over the five trap sites in the BASIC ROM page itself, which the old RomTraps test checks directly. Every data read of the ROM therefore sees the patched bytes, and a program that checksums the ROM to identify the machine gets a value that matches no real ROM.

The other fixes give opcode fetches their own map, `fetchByte`, with a trapped copy of the ROM used only in slot 0. They also stop clearing `intPending` on acceptance, so it clears only once `t` reaches `intLength`. For this file, my job is to add tests that run the real programs and read their verdicts off the screen. The small unit tests cover the mechanisms, but only whole programs show that the mechanisms add up to what the hardware does.

For int_skip I load the tape and poll `shows` every 25 frames, for up to 3000 frames, until the "DI" row appears. That row is the last one printed. I then run 25 more frames so the row is complete. I expect these lines:
- two ISR entries per INT signal;
- the NMOS "CPU bug" reading for both LD A,I and LD A,R;
- zero for the DD, FD, DDFD, EI and DI blocks;
- a frame count for the NOP and SCF+CCF blocks.

The frame count depends on the model. The benchmark runs 87 passes over 10240 bytes, about 3.57 million T-states, and the 48K and 128 frames differ in length. The program reports 51 on the 48K and 50 on the 128, so I use a table of cases rather than one expected string. I match each line with a newline on both sides so a prefix cannot match by accident.

The RAM tester does not print through the ROM character set, so `shows` cannot read its screen. It uses a 6-pixel font of its own: 42 columns, stored at 0x7C00 starting with the space character. Each glyph can appear plain or bold, where bold is the glyph ORed with itself shifted one pixel left, and each in normal or inverse video. I write a small reader for this font. It pulls six pixels from a pair of adjacent screen bytes, using `LineOffsetTable`. It then compares each 8-line cell against all four forms of each code from 0x20 to 0x7F until one matches, writes '?' when nothing matches, and trims trailing spaces. The glyphs are read from emulated memory with `readByte`, so the reader does not depend on a copy of the font.

The RAM tester has more edge cases. It asks about soak mode, so I wait for that prompt, type "n", and then wait up to 10000 frames for "*** Testing Completed ***". The expected results differ by model:
- On the 48K, the program runs four upper-RAM tests.
- On the 128-class machines, it tests banks 0 1 2 3 4 6 7 and paging. Bank 5 is skipped because it holds the program and the screen.
- For the +2A, the tester names "+3 (v4.0)", because the +2A here runs the +3's v4.0 ROMs. That is the correct answer, not a fault.

The ROM line is what pins down the fetch-map change. If the trap bytes showed through data reads, this line would no longer say PASS with the model's real ROM name.

Beyond the expected lines, I also check that none of "FAIL", "Fail", "Unknown" or "corrupt" appears anywhere on the screen. Every failing expectation prints the decoded screen, so a regression shows what the program actually said. Each case sits under SCOPED_TRACE with the model name. I use ASSERT for the two waits, because nothing after a missed prompt means anything.